Exporting from the main window takes much longer than the same export run alone, because the preview redraws every frame. On a software renderer that doubles the rendering work. The window's run should stay within about a tenth of the run alone, while a fast renderer still shows every frame.

Right now the run's onShowFrame callback calls RedrawPreview for every frame, so each frame is rendered twice. On a slow renderer that is a large share of the run. I want the preview to draw only while its accumulated draw time stays within a share of the run's elapsed time, 0.08 by default. The first frame always draws. After that, a frame draws only if time drawn so far is at most fShare times the time since Start. This is self-adjusting, so a fast renderer still sees every frame. A fixed "every Nth frame" rule would penalise fast machines and still overrun on very slow ones. Because frames get skipped, the run must redraw the preview once at the end so it shows the last frame.

The budget needs a clock that the test can control. So it takes plain seconds, and the window supplies them from a steady clock. The test should use 30 ms frames. With 10 ms draws, the total drawn time must stay under 0.08 of the run plus one draw, and there must still be at least 20 draws. With 1 ms draws, all 100 frames must be drawn. Canvas paints also recompose every pane. I'll limit them to the damaged region so slider updates don't trigger another preview redraw.